Several test fixtures built on DoubleLogin each repeat the same steps: send the right password through the digest NAS, process the request, and read back the challenge State. Each also declares its own digest NAS. That duplication should go, so each test can get a challenge State in a single call, optionally stamped at a chosen time.

Today the DoubleErrorMasking test declares a local digest Via, sends "secret" for the user, processes the request, pulls PW_STATE out of the reply with aaad_request_value, and returns early if it is null. DoubleAllocation, DoubleServers and DigestAnswer do the same, each with its own kDigest member. DigestAnswer also has a state_made lambda that sets the request timestamp before processing. These copies differ only in small ways, such as null handling and the timestamp. I'll move the digest Via and a single state-fetching helper into DoubleLogin, rather than into a per-fixture base, because all of these fixtures already derive from it.

The helper returns an empty string when no State comes back. It takes an optional time, where 0 means now, so the forged-State test keeps its past-lifetime and future-stamped cases. The header then needs <ctime> for time_t. In this file, the null check becomes an empty() check, and the second request passes state.c_str() with the shared kDigest. The tests should behave exactly as before. In particular, the masked-failure cases should still return "" when a failing statement prevents a challenge from being issued.